Shaped text keeps a full glyph record for every character, about 28 bytes each, even when shaping did nothing beyond kerning. For ordinary Latin text that is nearly all of it, so memory grows quickly with long documents. Such text should be kept compactly and still draw and read back exactly as it does now. Text that truly needs per-glyph records (ligatures, offset marks, reordered runs, missing glyphs) must keep them.

Today a TTextItem either has no Glyphs, and is then drawn character by character at the font's own advances, or it carries a TGlyph for every glyph. Shaped text always takes the second form. Most shaped Latin runs have one glyph per character, in logical order, on the pen, with the character's own glyph, and only some advances differ from Font->Advance(c). I will let those runs drop their Glyphs and keep a Shaped flag plus a sparse, ascending list of (first UTF-16 unit, advance in ems) pairs, kept only where the advance differs. This is cheaper than slimming TGlyph, because most characters then need no record at all. A conversion function in layout does the check. It must refuse ligatures (Character 0), any X or Y offset, reversed order, Id 0, and a cluster with more than one glyph, and leave such items untouched. Each advance is compared as a float against static_cast<float>(Font->Advance(c)), so a round trip is exact.

The writer needs a third path beside AppendCharacters and AppendGlyphs. It must apply CharSpacing and WordSpacing as AppendGlyphs does and share its code lookup, so the output is pixel-identical. In the paragraph layout, the drop cap and the glyph runs call the conversion, the runs only after pieces have joined. A test should compare rendered pixels and pdftotext output between the record form and the kerning form, check the stored kerning entries, and check that each disqualifying case keeps its glyph records.